The screenshot test that checks every state is written at its size and not blank has its equalizer checks in the wrong place. They come right after the check on the set of areas, ahead of the editor checks. The rest of the test follows the order in which the areas are listed: artwork, editor, equalizer, kit, panels, presets. I want the equalizer expectations to sit where that order puts them, so the test reads area by area and matches the manifest. Nothing the test demands should change.

Right now the test first expects at least 15 manifest entries and the exact area set. It then checks the six spectrum states at 1217 by 257 and the two strip states at 1267 by 32 under "equalizer/". Only after that come the editor checks: every scale from 50 to 200 in both the easy and pro views, then pro-simple-panels-100 and about-100 at 1280 by 640. The preset dialogs at 384 by 192 and the setup states follow. So the equalizer block interrupts the alphabetical area order that the rest of the test keeps. That makes it harder to scan the test against the expected area set and to see which area is missing coverage.

The fix is to move those two loops to just after the editor checks and before the presets loop. I am not changing the state names, the sizes or the use of manifest.contains. I also considered restructuring the whole test into one table keyed by area. That would be a much larger rewrite for a readability problem, and a single move solves it.

Every check here is an EXPECT rather than an ASSERT, so none of them stops the test early. Reordering therefore changes only the order in which failure messages appear, not which checks run or whether the test passes. Nothing else in the file depends on this order. The only thing to confirm afterwards is that the test still passes with exactly the same set of expectations.